Bindings that convert integer arguments themselves, such as `fts_search_episodes`, do not report a wrongly typed argument the way normal bound functions do. Passing a float for `k` should raise a TypeError of the form "fts_search_episodes() argument 'k' must be int, not float". The wording should match the messages the module already gives elsewhere, so users see one consistent style.

`conversion_error` already builds the standard wording inside its `must_be` lambda. That wording is "<qualname>() argument '<name>' must be <type>, not <given>", or "<qualname> must be <type>, not <given>" for a property, with None reported as "None". All of it sits in the file's anonymous namespace, so code that converts an argument by hand cannot reuse it. The integer helpers go through `PyNumber_Index`, so a float raises whatever generic error comes from there. That error does not name the function or the parameter.

I'll move the "not <given>" part into a small helper and expose one public function, `argument_type_message`, declared next to `install_argument_errors`. `must_be` will call it for non-property callables, so the text has one source and won't drift. I'm not exporting the lambda or the `Callable`/`Parameter` types, because hand-converting bindings only know a function name and a parameter name. On the integer side, overloads that take the argument's identity will check `PyIndex_Check` first. Objects that pass that check but whose `__index__` raises, or returns a non-int, keep their own error, as `operator.index()` does.

Tests should pin down:
- the exact message for a float, and for None ("not None");
- that a failing `__index__` keeps its own error;
- that existing property and argument messages stay unchanged.

Call sites that should use the new overloads probably still need a look.